Under pandas 3, whose copy-on-write makes `.values` a read-only view of the frame, `is_st_stock` and `is_suspended` now return read-only arrays that share memory with the client's frame. On older pandas the same calls returned writable arrays. Callers that edit the result in place now break, or could change the client's data. Both calls should return a writable array on every pandas line, with no link back to the client's frame.

When there is data, `is_st_stock` returns the table's `values` directly. `is_suspended` returns the `values` of the column picked by `market_code`. Older pandas hands back a writable ndarray here, but under copy-on-write the array is a read-only view into the client's frame. The no-data branch returns `all_false(n)`, which probably yields a fresh array and needs no fix. I want one small local helper, called on the table in `is_st_stock` and on the selected column in `is_suspended`. It reads `values`, looks at `flags.writeable`, and copies only when that is false.

I could always copy, which is simpler. But that adds a copy on older lines where none is needed and would change behaviour there. Checking the flag keeps older lines exactly as they are. The flags are looked up with `getattr_or_absent`, so an object without `flags` or `writeable` is passed through unchanged rather than raising. Tests should check, on pandas 3, that both functions return writable arrays and that writing to them leaves the client's frame untouched. They should also check that older pandas still returns the same array as before.